The simulated pedal used in tests only answers commands. It has no patches, current patch, bypass state or algorithm names of its own, and nothing can be done on it the way a user would on real hardware. A fault can also only target the very next matching answer. That means no test, and no page-rendering tool, can connect the editor to a pedal whose patches get dumped and shown. Edits made on the pedal, such as turning a knob, changing patch or bypass, can't be checked either. Nor can a fault be aimed at, say, the fifth patch read.

Today the simulator keeps the received packets and a queue of pending faults, each holding a fault and a command, where -1 matches any command. injectFault arms the next matching answer. There is no pedal state, so a full patch dump cannot be served realistically. I want the simulator to own a list of patches, each stored as the record bytes from offset 3 on in the kind's layout. It also needs a current patch, a bypass state (starting at 1) and a list of algorithm names. The record it sends is count, current, index, then the parameters. The names come from the algorithm catalogue in the constructor, so the two cannot drift apart. Every kind except kindNone starts with defaultPatchCount patches.

Record size depends on kind: 10 for AMP, 14 for MOD and DLY, 12 for CAB. The algorithm byte is 7 on CAB and 9 otherwise, and only AMP has a cabinet-simulation byte, at 8. I keep these in small helpers rather than scattering constants. setReportedNameCount lets a test make the pedal claim a different number of names than it has, with -1 meaning the real count, to exercise mismatched name replies. The pedal-side actions turnKnob, selectPatchOnPedal, selectAlgorithmOnPedal, setBypassOnPedal and setCabSimulationOnPedal change state and report to the host, as real hardware would. State is touched from the bus and from tests, so accessors take the state lock.

For faults, I add a skip count to each queued entry. The fault fires on the first matching answer after that many matching answers have gone through normally, and queued faults fire one after another. Tests should pin down that a dump returns exactly recordOf for each patch, and that an out-of-range patch gives a bare three-byte record. Skip must land on the intended answer, and pedal-side edits must show up in the editor. The harness also needs a connect call that waits for the dump to finish.